The test for whether a sampling format is three-component YUV (4:4:4, 4:2:2 or 4:2:0) is spelled out again and again across the code, sometimes as private helpers under different names. If a sampling format is added later, these copies can drift apart. We want one shared definition that every caller uses.

ComponentChoices works out `yuv` by comparing `sampling` against YUV_444, YUV_422 and YUV_420 inline. The same three-way comparison also appears in several other places. It is written out in StructureDiagram and FitStoredLayout, and it sits in private helpers: YuvSampled in the converter, and IsYuvSampled in the layout code. One file-local helper is already called IsYuvSampling. None of these are linked, so a new YUV sampling would have to be found and updated in each. I am putting a single inline constexpr IsYuvSampling in the header that declares ComponentChoices, next to SampleBytes. Then every site calls it, and the duplicate helpers IsYuvSampled and IsYuvSampling go away so their names don't clash or shadow it, while YuvSampled stays and just calls it.

The behaviour must stay exactly the same. MONO, RGB_444 and BMP still count as non-YUV. Semi-planar choices are offered only for the three YUV samplings. The error checks FRMT1021 and FRMT1023 trigger on the same inputs as before. A test should check that IsYuvSampling is true for the three YUV values and false for MONO, RGB_444 and BMP. It should also check that ComponentChoices with SemiPlanar returns only the YUV and YVU choices for YUV sampling.